Two tests in the RecordManagerTest fixture each build, field by field, the same navigation info for a walk that starts at the first row, moves forward and skips certain values: SkippedTextsStayUnreadAndAFullReadBringsThemBack and WalkLeavingTextsUnreadGivesEveryOtherFieldOfTheRow. The six-line setup is copied into both. The setup should be written once, next to the fixture's other navigation-info helpers, so each test reads as what it checks. Future tests that walk with skipped values should then get the same setup without copying it.

Today two tests fill a TKVTNavigationInfo by hand with the same values. They set SessionID to kSid, RecordBuffer to the buffer's data, FirstPosition to true, GetRecordMode to grmNext and SkipValues to the caller's skip array. The fixture already has a static helper, by_id, that builds a TKVTNavigationInfo for a lookup by record ID from a buffer. The duplicated block is the same kind of thing for a forward walk from the first row, so it belongs beside by_id.

I'll add a static helper, from_first, that takes the buffer by reference and a const std::uint8_t* for the skip flags, and returns the filled struct. A pointer rather than the vector itself keeps the helper neutral about how callers store the skip flags. The two tests already pass skip.data(), so call sites stay a single line. Both tests then replace their setup with one call. In the second test that call sits inside the loop over skip patterns, so the info is still rebuilt fresh for each pattern.

Every field the old blocks set is carried over with the same value, so test behaviour should not change. One thing I still need to check is whether TKVTNavigationInfo's default construction leaves any other members with meaningful defaults. The helper default-constructs it just as the inline code did, so that is unchanged either way. No new test is needed. The existing assertions, row contents per skip pattern and the visitor reaching rows.size(), already pin down that the walk is set up the same way.